The browser edition's page gets its controls and layout from the window's layout table, but the design panel's chart element and its reflux table are not generated from the panel's own definitions. The chart's drawing size, its screen-reader text before the first recalculation, and the list of reflux ratios with their cell ids and headings can drift from what the panel code draws and fills. The page generator should also produce the chart element, sized from the chart geometry and keeping its proportions at any width, and the reflux table rows with «—» placeholders, from the same shared definitions.

Today the page generator takes two output paths. It writes an HTML fragment with one element per control, nested as the frames contain them, and a style sheet that places and sizes each one at 15 twips per CSS pixel. Nothing it writes touches the design panel. Meanwhile the panel code is moving its ratio table and chart geometry into shared headers, chart_geometry.h and panel_texts.h, where kRefluxRatios and kChartSize now live. The table of ratios used to be private to the panel builder. Whatever markup the page uses for the chart and the reflux table probably repeats those ids, headings and sizes by hand, and that still needs a look. If a ratio is added or a drawing size changes, the page and the code that fills it can disagree silently.

Since the generator already turns a C++ table into markup at build time, I extend it instead of keeping a hand-written copy or building the rows in script at load. It takes two more paths, so the usage becomes CONTROLS_HTML LAYOUT_CSS CHART_HTML REFLUX_HTML and the argument check becomes argc != 5. The chart fragment is an svg with id ControlCurve, role img, an aria-label of kChartBeforeFirstRecalculation, and a viewBox of 0 0 width height from kChartSize. The reflux fragment has one row per entry of kRefluxRatios, with a th scope="row" heading and a td carrying the row's id and kNoNumber until a recalculation fills it. The style sheet gains an aspect-ratio rule for #ControlCurve from the same size, so the chart keeps its drawing's proportions however wide the panel gets.

The edge cases are text ones. Headings include Cyrillic such as «полное», and the aria-label is Russian prose, so both go through Escape. The ids are fixed ASCII identifiers and are written as they are. If any write fails, the generator still reports "cannot write the output" and returns 1, and all four files are covered by that check. The DesignPanel's reflux array is sized by kRefluxRatios.size(), so the page rows and the panel's cells have the same count by construction.

Elsewhere, the build rule that runs the generator has to pass the two new paths. The page template has to include the fragments in place of any hand-written chart and table markup. A test should check a few things: that the generated rows match kRefluxRatios in order and ids, that each cell starts as «—», that the viewBox and the aspect-ratio both equal kChartSize, and that a wrong argument count prints the new usage and exits 2.